The app now asks the user yes/no questions at some points, for example before an upload. In the integration test fixtures this would block the run or change the outcome, because no one is there to answer. The tests should answer every such question "yes" automatically, and they should restore the normal behaviour afterwards so that other tests are not affected.

This fixture already overrides the app's interactive hooks during setup. The firmware confirm function always returns true, and alerts are collected into `_alerts`, with the previous alert function saved in `_previousAlert`. Teardown clears the confirm function and restores the alert function. A new question mechanism lives in pages/Questions.h and has a setter that returns the previous function. Without an override, a test that reaches a question would probably fall through to a real dialog. I will hook it the same way the alerts are hooked and not invent another pattern. In setup, I replace the question function with one that returns an answer of {true, false}, which is a plain yes, and keep the old one in a new `_previousQuestion` member. Teardown moves it back, as it does for the alert. The other test fixture needs the identical treatment.

The install has to happen before the AppDelegate launches, because launching may already ask something. Tests should confirm that flows which ask a question, such as an upload, complete as if the user agreed.